A stop request is slow to take effect when a transfer is stalled on the network. Today it is only noticed after the next body block arrives or while a browser dialog is open, so a silent server can hold the batch until the stop deadline. The window also cannot tell when the batch is waiting for a CAPTCHA or sign-in dialog. Stops should end a transfer promptly, including during network waits.

Right now SiteExtractor holds a DownloadWorker* owner, forward-declared, and calls straight into the worker. CVideoDownloader is tied to DownloadWorker in the same way. CheckStop waits on the stop event with stopWaitMs, which costs a system call on every poll. That makes it too costly to call from inside the transport's network waits, so a stop is only noticed between blocks. I want the transport to be able to poll cheaply. The batch link gets an atomic stopRequested that Stop raises before it signals the event, and StopRequested reads that flag together with abandoned. Once the poll is just a flag read, the transport can call it while it waits.

To keep the extractors and CVideoDownloader from reaching into the whole worker, I'm having them see it only through a narrow TransferContext, which DownloadWorker implements. SiteExtractor's owner becomes TransferContext*, not owned. ParseTitle then can't write currentTitle directly, so it hands the title to PostTitle(const QString&), which stores it and posts UM_DOWNLOAD_TITLE. FetchPage's comment should also say that a failure's cause becomes the item's error text. Tests should check a few things: a stop set before a network wait ends the transfer without waiting for the next block, an abandoned batch reports StopRequested, and waitingForDialog is published true during WaitForDialog and false after it returns.